The context-draw benchmark compares drawing through our context against plain QPainter, but the two sides no longer match. Our canvas now draws turned pictures without antialiased edges, and the reference still antialiases them, so the pixel check and the timing both compare unlike work. The reference should draw what the context draws. The run should also set up its painting threads the way a window does. Its report should follow the shared comparison format, which no longer takes a fixed per-benchmark target.

The reference in DrawWithQPainter sets the opacity per draw and then switches on the draw kind. It leaves the antialiasing hint as it was set for the whole frame. Our canvas's DrawBitmap now turns antialiasing off while it draws any picture whose matrix is not axis-aligned, and turns it back on afterwards, because the antialiased edge of a turned sprite costs more than the sprite itself. So for turned pictures the reference would antialias edges the context leaves hard. The pixel comparison would fail, and the timing would charge QPainter for work the context skips. I mirror that rule per draw: antialiasing stays on for the Dib and Frame kinds, and for anything with Angle equal to zero, and goes off otherwise. My guess is that Dib and Frame never get a turning matrix in this scene (the Dib is mirrored in place), but I should check that against how the context builds their matrices. If one of them does turn, the pixels will differ.

Next, the context's painting runs on threads that a window pins through platform::KeepPaintingOnOneCore. Without that call the benchmark measures a setup the program never uses, so main calls it right after QGuiApplication is created and before benchmark initialisation.

Last, TRoundsReporter::PrintComparison now takes a short key ("context_draw") before the title and no target string, as the other benchmarks show. The header comment should stop promising a 1.15 target and say instead that pixels are checked in every round. The result to pin down is that the pixel check still passes when the scene includes turned pictures.